A lyric line such as "Take C: G  D" is currently read as a chord line, with "Take C:" taken as its label. A chord among the first words should mean the line is ordinary text, not a labelled chord line. Otherwise prose is mangled into chords.

In labelLength, the first token is checked for a chord, a mark or a repeat count. The loop then looks at up to three tokens. For each token it tests the label ending first: the token is longer than one character and ends in ':', or it is a later token and a label separator. Only after that does it ask whether a later token holds a chord. So in "Take C: G  D", the token "C:" ends the label at length 2 before chordIn gets a look at it. That probably happens because chordIn matches the chord inside "C:". The remaining "G  D" then passes as chords. The fix is to swap the order, so that a chord in the second or third token returns nullopt before the colon rule can apply to that token.

Real labels like "Chorus:" or "Verse 2:" should be unaffected, unless a word in them matches as a chord, and that still needs a look. A first token like "C:" is still handled by the earlier first-token chord check. The tests should confirm that "Take C: G  D" is rejected. They should also confirm that fingerings like "Am7  x02010" and "Cmaj7  x32000" stay non-chord, and that "||: G  C :||" stays a chord line, with the repeat marks placed in their own column.